A few ways the demo fails still give no useful report. If the music file is a FIFO, the run blocks while loading it instead of failing. The same applies to a socket or a device under data/. If the window cannot open, the error gives SDL's reason but does not say which X display was tried, so a wrong DISPLAY is hard to spot. If a large frame size uses up the memory the system allows, the run ends with a generic exception message. It should say that memory ran out and that the frame size is the likely cause.

In runDemo, the music is passed straight to music->load(DataFiles::music). A FIFO at that path would block the loading until something writes to it. The settings code already handles this case with its own notRegular helper, which names folders, FIFOs, sockets and devices. The shader source, mesh loader and soundtrack-length check need the same test. So I am moving that helper into a shared FileKind header as nonRegularKind rather than copying it again. Here I call it before loading. When it returns a kind, I log "The music '…' is a FIFO, not a sound file" and leave loaded false, so the run goes down the same path as a music file that does not load. soundtrackTooShort is only reached when loaded is true. It now checks the kind itself as well, so it never opens such a file either.

For the window failure, I add the value of getenv("DISPLAY") to the existing log call, quoted. If DISPLAY is unset the quotes are empty rather than the pointer being dereferenced. The NoDisplay test row runs with DISPLAY=:4242 and should now expect the full text "Unable to open the window: \nNo available video device\non the X display ':4242'". A looser prefix match would not pin down the new part.

For memory, runProgram already catches std::exception. A catch for std::bad_alloc has to come before it, or it would never be reached. It builds a message that includes error.what() and points at the frame size. Frames are kept whole, and a contact sheet holds all of them. Like the existing handler, it logs through VornE::log when a logger exists and otherwise writes to std::cerr, then returns uncaughtExceptionStatus. The fault table needs a MusicAFifo row, a low-address-space surroundings row that forces this path, and a texture-is-a-folder row for the shared helper.